Searching without regard to case only folds ASCII letters. A query or regular expression with "Ő" does not find "ő", and the reverse fails too. The whole-word option also treats the bytes of Latin letters as non-word bytes, so it can report matches inside words like "szőlő". Plain search and regex search should fold the same letters and draw word edges the same way. Separately, most texts in a search hold no match at all. The regex quick test, which only checks single required bytes, should reject more of those texts before any scan starts.

Today the parser lowercases the ASCII letters it reads as bytes. `mayMatch` checks each byte in `m_requiredBytes` with `memchr`. For a small letter it also tries the capital. The Pike machine then walks the raw text. `NotInWord` asks `wordAt`, which follows the ASCII notion of a word. On the plain side, `TextMatcher::findPlain` runs its own `lowerByte` loop over the text. So a Latin letter outside ASCII never meets its other case, and a letter's bytes count as word boundaries.

Teaching every instruction about multi-byte cases would mean expanding each letter into alternations of byte sequences. Instead I fold both sides with the shared CaseFold, which keeps every byte position, so a span found in the folded text is also valid in the original. In the constructor I fold the pattern beyond ASCII under `Case::Insensitive` before compiling; the parser still handles the ASCII capitals. A scan folds its text with `foldCase` into a buffer it owns. With both sides folded, the capital-letter fallback in the quick test is no longer needed, because the required bytes are already in folded form.

Copying every text has a cost, and many patterns gain nothing from it. Folding only turns ASCII capitals into small letters and changes bytes beyond ASCII within 0x80…0xBF and 0xC3…0xC5. So `findWhetherToFold` sets `m_folds` in two cases. The first is a byte instruction that is a small letter or beyond ASCII. The second is a class that does not hold both cases of a letter alike, or that holds only part of one of those two ranges. "^9+\.5$" then scans the raw text, while "\d+5e6" folds. If no class or byte can tell the folded text from the raw one, the match is the same either way.

For a stronger quick test I compute `requiredLiteral`: the longest run of byte atoms that every match holds in a row. Inside a concatenation, a run grows over byte atoms. Any other child ends the run, and that child's own literal still competes for the longest. A repeat contributes its operand's literal only when `min > 0`. Alternation and the empty node contribute nothing, because no single run is certain there. I keep the literal only when it is longer than one byte, since a single byte is already among the required bytes. `mayMatchFolded` runs the `memchr` checks and then one `find`. `mayMatch` folds first when `m_folds` is set.

The scan now runs the quick test itself in `useText`. A rejected text sets `m_ruledOut`, and `restart` then marks the scan done. Charging nothing for the test would make the budget lie, so the scan charges `text.size() / 8 + 1` to the next `run`. `Matches` drops its `m_tested` flag. Because `m_text` may point into the scan's own `m_folded`, copying a `Scan` or a `Matches` would leave a dangling view, so both become non-copyable. For whole words, `NotInWord` uses `isWordByteAt`, which counts Latin letters, to agree with the plain search; `\b` and `\w` stay ASCII. The plain path folds the query with `foldedCase`, folds the text through `searched`, and then uses a plain `find`.

Tests should cover the following. "Ő" must find "ő" and "ő" must find "Ő", both plain and as a regex, with spans that index the original text. A whole-word search must reject a match next to a Latin letter. "\d+5e6" must yield the literal "5e6". A pattern with an alternation, or a literal behind an optional repeat, must yield none. `mayMatch` must reject a text that has the bytes but not the run. Case-insensitive classes such as "[a-z]" must still match capitals. A rejected scan must report NotFound and take its test cost from the budget. Reusing a scan through `reset` must refold correctly.